The preview serves the page with an extra attribute on every start tag that records where the tag sits in the HTML pane. The page's own scripts and its load can therefore run into markup the author never wrote. The page should be served exactly as written. The editor should still be able to tell where each element came from, including elements that scripts later moved.

Right now assembleSite, when `positions` is true, runs markPositions over the HTML pane and serves the joined result as the page. The link script in its isolated world then strips the attribute off each element through a mutation observer and keeps the offsets. This works, but the served document is not the author's markup, and the script is busy during every load. I want to always serve the plain joined page and, when positions are asked for, keep the marked join on PreviewSite as a separate string via setPositionedPage, exposed through positionedPage(). It stays empty otherwise.

The harder part is on the preview side. The script parses that copy aside and pairs its elements with the live page's, one parent at a time, by tag name and id, with an exact key to break ties. That handles elements a script moved, foster-parented, prepended or altered. Elements a script created get no place at all. ElementLink needs a way to learn ahead of the first question. Tests should pin down moved, foster-parented and script-inserted elements. They should also check that the served page never contains the attribute.